Stock documents now accept fractional quantities, so a book stock can be something like 3.5, and the stock-take lines in PDSJ need to keep that fraction. A fresh database already declares KCS that way, but a data file made by an earlier version keeps its old PDSJ even after it is opened and upgraded, so its stocktake lines are not stored the way the blank schema stores them. Opening such a file should quietly bring PDSJ to the blank database's form. Its rows, IDs, next autonumber and sheet-number index must survive, and so must any views the user wrote over it.

Today UpgradeSchema reads the blank database bundled with the program. From it, blankObjects takes the derived objects (views, indexes, triggers) and the create statements of the tables listed in kAddedTables. The upgrade creates and fills any of those tables the file lacks. It then compares the file's derived objects with the blank ones and drops and recreates whatever differs. Tables that already exist are never touched. So an older file's PDSJ keeps the column declarations it was made with, and KCS does not keep a fraction as the blank database's table does. The stocktake tests now expect a saved book stock to read back as 4.0 and typeof(KCS) as real, and an upgraded file would not match that.

SQLite cannot change a column's type in place, so the table has to be rebuilt. I'll add a short list of retyped tables, holding only PDSJ for now. blankObjects will also return their create statements from the blank file through the same tableSql helper the added tables use. I'm adding COLLATE NOCASE to its name lookup because the file's table name may differ in case. During the upgrade, I compare each retyped table's sql in the file with the blank one's. If the text differs, I rebuild. If the statement could not be read from the blank file, the upgrade fails with the existing "cannot read the blank database" message.

The rebuild renames the old table aside to PDSJ_OLD, runs the blank statement, copies rows with INSERT … SELECT *, and drops the old table. The rename is the delicate step. A modern ALTER TABLE RENAME rewrites views and triggers that mention the table so they follow it to PDSJ_OLD. Those would then break on the drop, or go on reading the wrong table. With legacy_alter_table on, those references are left alone, so after the new PDSJ exists they read it again. That matters for views the user made, which the blank schema knows nothing about. I turn the pragma off right after the rename whether or not it succeeded. The copy relies on the old and new tables having the same columns in the same order, since only types differ. That holds for PDSJ, and any table added to this list later has to meet the same condition.

The autonumber needs its own care. Inserting rows with explicit IDs sets the new table's sequence only to the highest ID copied. The old sequence may be higher, for example 9 when the largest surviving ID is 5. Reusing 6 would be wrong, so I read the seq beforehand. If there was one, I replace whatever row the copy left in sqlite_sequence with the old value.

Indexes on the old table go with it when it is renamed and are gone once it is dropped. For that reason I have to move the snapshot of present objects so it is taken after the retyping, not before. Then PDSJ_PH and any other missing index count as differing and are recreated in the blank database's order with everything else. Whether triggers attached to PDSJ follow the same path, moved by the rename and recreated from the blank schema, still needs a look.

The test should cover a file from version 0 and a version 8 file whose PDSJ was made by the previous statement and carries a sheet-number index. Each holds a few rows, including a negative book stock, with seq set to 9 and a view of the user's own over PDSJ. After opening, which must happen without any prompt, the sqlite_master entries for PDSJ should equal the fresh database's. The rows should come back with the same IDs, KCS stored as real, and PDS unchanged. The user's view should still sum correctly, and the next ID should continue from 9.